When a saved signature is placed on a page through the "place on page" path, the remembered stamp area is computed as an upright box of the placement size around the page centre. This holds only for pages that are not turned. On a rotated page, the area disagrees with how the stamp is actually laid out: its width and height end up swapped relative to what the user sees. A standard signature made next then uses the wrong picture area. Both placement paths should record the stamp area the same way, turned with the page.

There are two places that remember where the last stamp landed so a following standard signature can reuse it as its picture. In placeAsEdit, stampRect_ is already derived correctly. The centre is mapped into display space with page->pageToDisplay(), a box of the given size is laid out there, and the inverted transform maps it back into page space. On a turned page, that makes the box's sides follow the turn. placeSignatureOnPage skips that step. It builds a plain QRectF of kPlacementSize around mediaBox().center() in page space. For a page turned a quarter, that box is 200 wide by 80 tall in page units, while the stamp as shown spans the other way. That mismatch is the bug.

Rather than copying the transform dance into a second place, I want one small helper at file scope that takes the page, a centre and a size and returns the page-space rect. Both placeSignatureOnPage and placeAsEdit should use it, and the explanatory comment moves onto the helper. placeAsEdit keeps its behaviour exactly, only shorter. I assume placeSignature itself lays the stamp out relative to the display, given the existing comment in placeAsEdit, but that is worth a glance.

mapRect of the inverted transform returns the bounding box. For multiples of ninety degrees that is exact. The centre maps back to the original centre, so the rect stays centred on the mediaBox centre. A test should place a signature on a page turned 90 degrees via placeSignatureOnPage and check that the stored rect is 80 by 200 in page space and centred on the media box. A second case should check that an unturned page still yields 200 by 80.